The kernel registry has no way to run the page-level centring and scaling transforms (by effect and by parameter), the adaptive-weight scaling, or their inverses. That means the threaded executor cannot dispatch them over pages, in memory or on disk. These transforms need to be available through the same registration as the existing moment, press and residual kernels, so that fitting can standardize data and restore it afterwards.

Right now vsfRegisterKernels, inside its one-time initialization lambda, pairs the serial and thread-entry forms of the moment and residual kernels, such as YpwY, Press and Resids, with a VsfKernelKind. Nothing registers the transform kernels. The new transform module defines vsfCenterScale, vsfUndoCenterScale, the Effect variants and the adaptive-weight pair, each with a _t wrapper that has the thread signature. For page workers to find them, they have to be registered alongside the rest. The fix is to include the transform header and call vsfRegisterKernelPair once for each of the six transforms. The VsfKernelKind enum probably still needs entries for CenterScale, UndoCenterScale, CenterScaleEffect, UndoCenterScaleEffect, ApplyAdaptiveWeights and UndoAdaptiveWeights, and I need to check that. Reusing the existing pair mechanism keeps dispatch uniform and avoids a separate special path.

The tests call vsfRegisterKernels and then vsfExecuteByThreads. They should confirm that forward followed by undo restores every row across byEffect, noint, thread count and disk paging. They should also confirm that the intercept column stays untouched and that a missing scale leaves the value at 0 permanently. Under resampling, the centring and scaling transforms skip rows whose multiplier is 0, while the adaptive-weight transforms rewrite every row.